Pasting or dropping a large spreadsheet into the sign's document editor brings in the whole table. Its tens of thousands of cells can keep the editor busy laying them out for a long time. This happens whether the data arrives in the editor's own format, as RTF, from a dropped document file, or as plain HTML from a browser or office program. Pasted tables should be cut to the number of rows and columns a sign can use, keeping the first ones. The user should be told what was cut, and that the clipboard itself was left unchanged.

In insertFromMimeData the document-data path already reads the clipboard into a separate piece through insertDocumentData before inserting it, and the dropped-file path does the same. Neither path limits tables. Any HTML that is not document data falls through to QTextEdit::insertFromMimeData. That call inserts straight into the editor's document, so the layout cost is paid before anything could be trimmed. I am giving insertDocumentData an optional TableLimit out-parameter and calling limitTables on the piece there. That keeps the editor-format and RTF routes covered in one place. Both callers here then receive the result.

For HTML I am adding my own branch before the fallback, taken only when acceptRichText() is on. It parses into a SealedTextDocument, which is never laid out. It then limits the tables, runs sanitizeDocument, and inserts the fragment at the text cursor before calling ensureCursorVisible. Trimming after the base class inserts would be too late, because the layout work would already be done. Sanitizing matters because this HTML no longer goes through whatever the default path did. Plain text keeps the default path.

A single helper, noteCut, emits pasteShortened only when tables.cut() is true. The message reports the kept and original row counts and the widest table's column counts, and says the clipboard was not changed. The row budget is shared across all tables, nested ones included. Each table keeps at least its first row, so kept rows can slightly exceed the budget. Cutting an outer table can delete tables nested inside it, which is why limitTables tracks tables with QPointer. Tests should check that the first rows and columns survive, that the budget is split across tables in document order, that nested tables count, and that cut() stays false within the limits.